The share surface builds its own save dialog for PNG pictures and its own "show the picture in the file manager" call inline. When no file manager answers that call, it falls back to opening the picture's folder. Other parts of the app need the same two behaviours, so keeping private copies here invites them to drift apart. The reveal logic is also tied to the live session bus and to QDesktopServices, so nobody can test its fallback. I want one shared, testable behaviour for both actions, used by the share surface, that works exactly as it does today.

Right now `chooseSaveLocation` creates a window-modal `QFileDialog` on `m_view->window()`. It accepts saves, filters on `image/png`, defaults the suffix to `png`, preselects `name`, deletes itself on close, and calls `chosen` with the first selected file. It passes `std::nullopt` when the dialog is rejected or the selection is empty. `offer` sends an async `ShowItems` call to `org.freedesktop.FileManager1` with the file's URL. If that call errors, it logs the bus error and opens the file's folder through `QDesktopServices`, warning if even that fails.

None of this belongs to the share surface. The save sheet depends only on a parent window, a suggested name and a MIME type. The reveal depends only on a file, a bus and a way to open a folder. I plan to move both into a shared helper header. The save sheet will take the window, the name, the MIME type and the callback. The reveal will take the file, a `QDBusConnection` and a folder-opening callable that returns whether it succeeded. Injecting the connection and the opener is what makes the fallback testable without a real desktop. The share surface then passes `QDBusConnection::sessionBus()` and a lambda around `QDesktopServices::openUrl`. The early return with `std::nullopt` when there is no view stays as it is. Most of the includes here become unnecessary.

On the desktop side, `QtDesktop` probably also wants a plain way to open a folder. It can do that through `QDesktopServices` rather than launching processes, which keeps its behaviour in line with the share surface's fallback. Whether it should call the shared reveal helper too still needs a look.

Tests for the helper should cover these points. A failing bus call makes the opener receive the file's parent folder, not the file itself. A successful call never invokes the opener. A failing opener is reported rather than ignored. For the save sheet, both a rejected dialog and an empty selection must yield `std::nullopt`, and the preselected name and `png` suffix must carry through.